The profile commands (list, add, rename, delete, use) refuse every call with "this command is not available in this build yet". Selecting a profile through "option set Profile NAME" fails the same way. They should actually manage the profile list. Names that differ only in case should count as the same profile. Names containing path separators should be refused without writing anything. A command that changes the selected tab must not change which tab the desktop program opens on.

At present CheckOption and RunOption take the key and value from inv.words.at(0) and at(1). That vector is filled by CLI11 through single "KEY VALUE" and "OLD NEW" options with expected counts. A Text option such as Profile goes to RunProfileUse, which is still a stub that throws kExitRefused. I'm replacing words with two named strings, first and second, and giving each argument its own positional option (KEY/VALUE, OLD/NEW, NAME). This makes help print sensible names and removes the .at() lookups that would throw on a short vector. Both functions here then read inv.first and inv.second. I'm removing the stubs for CheckProfile, RunProfile and RunProfileUse so the real implementations link instead. The dispatch code also has to remember the current tab and restore it after the command runs.

Tests should pin down several things. Adding a duplicate name that differs only in case fails with "Profile already exists!". Use and delete match names case-insensitively. The current profile can't be deleted. An unknown profile name gives one error line. "../evil", "a\\b" and "sub/dir" are rejected by both add and rename with the snapshot unchanged.